The session state and sign-in logic still sit directly on App: its tokens, user, locks and persistence are all App fields and methods. This area should have its own owner, with its own state and lock rules, like realtime and contacts. The OAuth exchange tests have to follow that move.

Today App exposes authSnapshot(), signedInUserID() and setAuthenticatedSession() itself, guarded by authMu and authRefreshMu on App. The header comment also carries the rule that authRefreshMu comes before authMu. The session code reaches into App's fields through helpers such as sessionExistsLocked(const App&). I am moving all of this into a Session area that App hands out through session(). Session owns the tokens, the generation counter and the locks, and reaches the credential store and realtime connect through a small set of links instead of the whole App. I prefer that to keeping forwarding wrappers on App: wrappers would leave two entry points to the same state and blur which file owns the lock rules.

This test file only reads the snapshot, so each App::AuthSnapshot and f.app->authSnapshot() becomes Session::AuthSnapshot and f.app->session().authSnapshot(). The values it checks stay the same. After a successful exchange the access and refresh tokens are set. After an error or an MFA outcome they are empty, and nothing reaches the store. After shutdown the access token stays empty. Other test files that call authSnapshot or registerAuthOperations need the same update.